The settings dialog is getting a protocol choice, native or PJLink. It needs a few new captions, among them "Protocol", "Native (port 3629)" and "PJLink (port 4352)", plus a text for a reported projector failure. Today's catalogue holds only the first version's texts, ids up to 96, so these captions have nothing to show. Existing language files will not carry the new ids, and those captions should then appear in English rather than blank. The catalogue tests should cover the new texts and their ids.

Right now LoadMessageDefaults fills the map from kBuiltInTexts alone: 83 entries with ids up to 96 and known gaps such as 14, 24 and 91. The tests expect the catalogue size to be kBuiltInTextCount. An unknown id like 14 gets inserted empty, so the size grows by one.

I am adding the new texts as a second table, kAddedTexts, with ids 97 to 100, instead of appending to kBuiltInTexts. I want kBuiltInTextCount and its table to keep meaning "the first version's texts", because the gap list and the id-uniqueness check are written against that set. A separate table also makes the rule clear: a language file overrides an added text only when it has that id, and otherwise the English text stays. LoadMessageDefaults loads both tables. The header gets kCatalogueTextCount as the sum of the two counts, and the size checks, including the "+1" ones in UnknownIdIsInsertedEmpty, move to that sum. The settings dialog will probably look up ids 97 to 99 for the protocol label and drop-down.

The test has to pin down three things. Every added id must be above 96. No added id may repeat one from the first table or from its own table; I check this by inserting into the same set and expecting each insert to succeed. Loaded text must come through by id, so I check that id 99 reads "PJLink (port 4352)". The existing gap checks stay unchanged, and since all the gaps are below 97 they cannot clash with the new ids.